Source files are formatted inconsistently: some lines run past the project's column limit, while others, such as the WriteLrc declaration, wrap earlier than needed. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

Right now ParseLrc has one line, the early return of Refused("more than " … " time tags") when times.size() reaches rows, that runs past the width limit. WriteLrc's parameters wrap after the second vector even though length_seconds fits on the first line. The same drift appears elsewhere, in the Win32 and X11 helpers and the filter table. I reflow by the formatter's rules and do not hand-tune each spot, because only that makes the result stable on later runs. The change is purely textual. The unbraced if keeps exactly one statement as its body, and the signatures, control flow and messages stay the same.

The WriteLrc declaration in the header has to be rewrapped the same way as the definition so the two still read alike. No behaviour changes, so no new test is needed. The existing LRC parse and write tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.